The chart window saves and restores keyboard focus with its own inline checks when it is deactivated and reactivated. The keyboard window probably needs the same behaviour. I want this logic shared, so that every dialog-like window remembers and restores focus in the same way and the copies cannot drift apart.

Today OnChartActivate handles WA_INACTIVE. It reads GetFocus and, when the focused window is a child of the chart, stores it in ChartState::lastFocus. OnChartFocus sets focus back to lastFocus if that control is still enabled and visible. Otherwise it falls back to Plot(window). Nothing in these checks is specific to the chart, so I am moving both halves into a meter-level header, dialog_focus.h. One helper records the focus given the window, the activation state and a pointer to the slot. The other returns the remembered control only if it is still usable, or null. The chart then keeps only its own fallback to the plot.

Edge cases to keep: a null lastFocus, a control that has since been disabled or hidden, and focus that sits outside the window when it is deactivated. In each of those cases the chart must still focus Plot. The string-ID renumbering around IDS_KEYBOARD_COPY is part of the same wider work, and its resources still need a look. A test should check that focus returns to the remembered child after reactivation, and falls back to the plot when that child is disabled or hidden.